Glyph drawing is only tested in a few blend modes and font kinds, so a regression in how text is combined with the destination under add, dodge, multiply, overlay or HSV adjust can slip through. This matters most now that the blending row loops are being reworked for speed. I want a test that draws a glyph in every one of these modes, for plain antialiased, mono and outline fonts, at full and partial opacity. It should check every pixel against the blend formula applied to that pixel on its own, so any drift in the shared path is caught.

Glyph drawing ends up blending each covered cell into the destination with the font's blend mode and alpha. The existing tests cover things like the background fill of clipped cells. They do not sweep the blend modes across font kinds. The blit and fill row loops elsewhere are being restructured so they vectorise, and I want a test for that alongside them. The glyph path probably shares some of that blending code, so it needs the same guard: every output pixel should equal the single-pixel operation on that pixel.

I don't want a brittle table of literal colours. I'll compute the expected pixel independently. Dodge, overlay and HSV adjust go through the per-pixel reference helpers Gfx_DodgePixel, Gfx_OverlayPixel and Gfx_AdjustPixelHSV, with the colour as source and 255 as source alpha. Add and multiply are written out per channel, and the alpha channel takes 255 as its source value. Add is min(dc + kc*a/256, 255). Multiply is ((kc-256)*a + 65536)*dc/65536. Spelling these two out means the test doesn't depend on the code it checks. Borrowing the other three helpers is acceptable, because they are the single-pixel definition the row loops must match.

Opacity is the subtle part. For the antialiased kind (0), the coverage byte c sets the strength. At full alpha the opacity is c+1, so 255 maps to 256. Otherwise it is min(c*ia/256, 256), where ia is alpha*256 truncated. For FontMono and FontOutline, any nonzero cell blends at the plain ia. A cell of exactly 255 uses the text colour, and any other nonzero value uses the effect colour. Cells with zero coverage must leave the destination untouched. The glyph I define mixes the values 255, 1, 128 and 0, so one 4×4 bitmap hits full coverage, the weakest nonzero coverage, a mid value and an empty cell. I read the rendered map back with Map and At rather than assuming how each kind rasterises it. Alphas 1.0 and 0.6 give one case on the full-alpha branch and one on the scaled branch.

The test should pin exact equality per pixel, with a failure message that names the kind, mode, alpha and position. The destination is 0xC0306090, with an alpha below 255, so alpha-channel handling shows up. The text and effect colours differ on every colour channel. It needs std::min, so I'll include the algorithm header. Whether the current glyph code already matches these formulas exactly on every branch still needs a look when I run it.